Several sources and tests in the play-progress panel code no longer match the project's narrower line-width formatting rule. Long calls, assertions and nested brace initializers run past the limit, and some trailing comments are padded into columns. That means running the formatter produces churn, and reviews of real changes get cluttered by unrelated whitespace. The code should be reflowed to the current style so that it is formatter-clean. Nothing may change in behaviour: every test must assert exactly the same values as before.

In the panel test fixture, the second `Add(PlayChannel(2, ...))` call puts its first segment on the same line as the call and aligns the second segment under the opening brace. That line is longer than the width rule now allows. Two assertions are also too long. The first is the `EXPECT_EQ` on the `OnMouseOverChannel` arguments in `HoverReportsTheTimeAndShowsNames`. The second is the `EXPECT_EQ` on `OnPositionChanged` in `SingleChannelReleaseReportsAPercentage`. The same problems probably show up elsewhere: in the paint tests, in the model tests, where the table of wheel rows sits five entries per line, and in the panel and model sources. Examples there are long `connect` calls, the `std::find` comparison, the `ClampInt` offsets and the `bFirstMark` comparison. There is also the aligned `// 1-31` comment in `PlayDate`.

I am not hand-tuning each line. I am reflowing to what the formatter produces under the narrower limit. For the nested segment lists, that means breaking after the channel number and putting the initializer list on its own continuation lines. For assertions, it means breaking after `EXPECT_EQ(` or after the first argument. I could fix only the lines that break the rule and leave nearby code in its older layout. But the next run of the formatter would just touch them again, so I am doing the whole set in one pass. Trailing comments lose their alignment padding, which matches the unaligned style used elsewhere.

The edge case to watch is that a reflow must never alter tokens. That includes the segment ids 21 and 22, the times built from `kPlayDay0` and `kPlayHour`, the expected vectors, and the order of the wheel rows, which a one-per-line split must keep exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no differences.